Every change to committee data makes every open list window reread itself, even when the change has nothing to do with what that window shows. A change that is later rolled back can also trigger a reread. Renaming a committee's filer ID or clearing its names and transactions should instead notify only the lists showing that committee's data, and only once the change has actually committed.

Right now `ClearCommitteeData` runs the delete through `executeForFilerId` and then emits the blanket `committeeDataChanged`. That signal tells every listener that anything may have changed. `UpdateFilerId` already runs inside a `UnitOfWork`, but its `work.commit()` carries nothing about what changed. Elsewhere, the name and transaction writers now pass a `ChangeSet` to `commit`, so listeners can decide whether a change touches their rows. These two functions need to do the same. Otherwise they either go silent or keep the global signal alive.

For the filer ID update, the committee record changes under both the old and the new ID. The names and transactions now sit under the new ID, so the change set is `committee(oldId)` plus `committee(newId)` plus `allNames(newId)` plus `allTransactions(newId)`. Lists still bound to the old ID probably pick this up through `committee(oldId)`, but that needs a check. `ClearCommitteeData` gets its own `UnitOfWork` wrapped around the delete. Clearing transactions reports `allTransactions(filerId)`, and clearing everything also adds `allNames(filerId)`. If the delete throws, the work is never committed and nothing is announced. The log line stays after the commit. Once no caller in this file uses `data_events.h`, its include goes. A test should check that an open register or names list rereads after a clear of its own committee, and that lists for another committee do not.